When printer-sim is asked to make a demo firmware image, the file should never be left half-written, for example after a crash or a full disk. On failure it should also print the same clear "cannot create file" message that other writers give. The old whole-file helpers in the engine stream header should be retired.

Right now the make-image branch in main calls WriteWholeFile from engine/DataStream.h. That call writes straight to the target path and throws a runtime_error, which main catches and prints as "program: what()". The helper is being removed from the DataStream header along with ReadWholeFile and FileExists. So this branch has to move to base/FileIo.h, and the DataStream include goes away. WriteFileAtomically takes a pointer, a size and an error string and reports failure through its return value. Because of that I can drop the try/catch and print "cannot create file \"path\": reason" myself, then return 1. On success I return 0 as before. I also sort the sim includes while I'm in there.

The image vector must stay alive as a named local so that data() and size() stay valid during the call. The other callers need the same move: the test helper reads dumps through a bounded read, and the comm thread uses IsRegularFile. A test should run the make-image option on a path in a directory that does not exist. It should check for exit status 1 and the new message, and check that no partial file is left behind.